After a post (ModifyRecord) that keeps its lock (UnlockIt false), calling CancelRecord leaves the record lock in place under pessimistic locking. The record stays locked until something else frees it. Cancelling should release the lock on the current record in this case too.

At present, CancelRecord takes the record number only from FLastRecord. That is the image saved when an edit began, and it matters because the cursor may have moved since. Then it clears the number and, for a non-exclusive, non-read-only cursor under lpPessimistic, releases the lock if RecordLocks has that bit set. A post that keeps its lock probably leaves FLastRecord's number at zero or below, so CancelRecord returns early and the lock stays held. The test checks this: RecordLocks().Count() is 1 before the cancel and is expected to be 0 after it.

When FLastRecord has no positive number, I fall back to FCurRecordNumber, but only when the cursor is on a record (neither FBOF nor FEOF). Otherwise the current number has no meaning and nothing should be unlocked. The existing RecordLocks TestBit check still protects against releasing a lock this cursor never took. The test should post with UnlockIt false, confirm one lock, cancel, and expect zero locks.